The undo-log tests have become long-winded. They set up their sample database one statement at a time through a hand-opened connection. They assemble rows through a temporary list, and they check restored records with a lambda search that needs an extra header. They split single conditions across separate checks, and they spell the expected log-file mode as a chain of permission flags. The same padding has crept into the other test files. I want these tests shorter and easier to read, with every check kept exactly as strict as it is now, so that reviewers can see at a glance what each test pins down.

Today `Folder::make` copies the empty database and then opens its own `SqliteDatabase` in read-write mode. It runs six `ALTER TABLE` statements and three single-row `INSERT`s one at a time through a loop over C strings, returning false on the first failure. Yet `Folder` already has `exec`, which hands SQL to `TestFiles::execOn` for the same file. I want `make` to be just the copy followed by one `exec` call carrying all the column additions and a single three-row `INSERT`. That works only if `execOn` runs every statement in a semicolon-separated string and not just the first. I still need to check that; if it stops after one statement, the table would silently lack columns and the later comparisons would catch it. The rows keep their values and their order: the title and content, the embedded newline, the NULLs, the empty blob, the text '3' in the integer column and -0.5.

In `rows()` each step currently builds a fresh `QStringList` of column texts and joins it with '|'. I can append the first column's text to the result list and then add '|' plus each further column to its last entry. That gives the same string without the temporary. Column zero is the rowid, so there is always a first column to start from.

The ordering test searches the rows after the undo steps with `std::any_of`. For each earlier record whose title letter is in `order`, it looks for some row whose part after the rowid equals the old row's part plus the `|NULL` suffix for each added column. That suffix is computed from the count of 'c' in `steps`. I already walk the rows after the steps to collect titles. If that same loop also collects each row without its rowid, the check becomes `values.contains(...)`, and `<algorithm>` can go. The logic must stay the same. The title is still the quoted second field, so `mid(1, 1)` picks the letter inside the quotes. When there is no 'a' or 'x' step and three titles remain, the rowid-exact comparison still applies. Only the braces around it go.

In the fault test for a held lock, opening the holder connection and starting `BEGIN EXCLUSIVE` can be one `QVERIFY`. This loses only the detail of which half failed, and the following deletion attempt still has to report the lock. For the umask test, the four-flag expression equals 0x6600 as an integer: ReadOwner and WriteOwner, plus ReadUser and WriteUser, which Qt reports for the current owner. Comparing `int(QFile::permissions(f.log))` with that value, plus a short comment, reads more directly. It is exactly as strict, because any extra bit still fails.

The sibling test files need the same treatment so the suite reads consistently. In the recordset tests, the local `copyEmptyDatabase` helper folds into `openEmpty`, which now copies the file to the name it set on the `DataSource` before `Refresh`. Paired EOF and bookmark checks merge, and the titles list is checked by index. In the import tests, the `read` wrapper gives way to `using TestFiles::bytesOf`. The unused sparse-file helper and the `sys/stat.h` include go. File and symlink setup becomes loops over name pairs, and the three counts are compared as one list. In the export tests, `storeWithSources` loses the braces around its loop body, and a couple of wrapped calls are reflowed.

None of this should change what the tests assert, so no new cases are needed. The check is that the full suite still passes. A worthwhile sanity pass is to break `make`'s SQL on purpose, for example with a bad column name, and confirm the test setup fails rather than quietly running on a half-built table.